The sweep-session test bench connects its port to the in-process simulator by asking the link itself for an opener and a sleeper. That port wiring belongs with shared test support, so every simulator-backed test connects the same way. The bench's behaviour must stay exactly as it is.

Today the Bench constructor names the port "sim", hands it link.opener() and link.sleeper(), and then calls session.connectTo(port, true) before locking the sweep to set it up. So the test depends on InProcessLink offering those two factory methods. Test-only plumbing like this probably does not belong on the simulator link. I want a small shared test-support header that builds the opener and sleeper from a given link. Then this bench, and probably other simulator tests, can use one helper instead of each going through the link's own members. I considered keeping the link methods and just calling them. But that leaves the coupling in place, and each test would keep wiring the port its own way.

The helpers have to behave like the old calls. The opener must open the port onto this same link instance, and the sleeper must keep whatever non-blocking, simulated timing the link gave. Otherwise sweeps in the bench could stall or race. Whether InProcessLink's own opener()/sleeper() can then be dropped needs a look at every remaining caller, and the build must be set up so the test can include the new support header. No new test is needed. The existing bench tests, where each segment is corrected by one of the swapped calibrations, should pass unchanged, and that proves the wiring still works.